Welding close vertices misbehaves when coordinates are very large. If a mesh has points near the float limits, the neighbourhood search around a point can cover about a million grid cells per axis, so welding effectively never finishes. Meshes far from the origin also crowd into a single clamped grid cell and degrade towards comparing every pair. The weld should keep its current result, with each vertex in index order pulling in everything closer than the tolerance on all three axes, and it should run in reasonable time wherever the mesh sits.

Today weldVertices buckets every finite vertex into a hash grid. The cell lambda computes floor(x / t) in double and clamps the result to plus or minus kWeldCellRange, which is 2^20. The key lambda shifts each axis by that range and packs the three axes with a span of 2 * 2^20 + 1. For each vertex's root, the loops run over cell(p.x - t) to cell(p.x + t) on each axis and check the buckets they find. Non-finite points are never inserted and never searched from.

There are two faults. First, p.x + t is computed in float before it reaches cell. Near the float limit it overflows to infinity, floor(inf / t) is infinite, and the clamp turns it into the top cell 2^20. The lower bound, p.x - t, stays finite and lands on a modest cell index. The loop then runs across nearly a million cells per axis, which is astronomically many lookups over three nested axes. Second, cells are counted from the origin, so a mesh far away with a small tolerance has every coordinate clamped to the same edge cell. Everything shares one bucket, and the result is correct but close to quadratic. The packed key is also a concern: with a span of 2^21 + 1, the largest key works out above 2^63, so the arithmetic probably overflows int64.

My fix is to count cells from the lowest corner of the finite vertices and to do the whole neighbourhood computation in double. I will promote p to doubles before adding or subtracting t, so the bounds stay finite. A small helper class, WeldGrid, will hold the per-axis low corner and t. Its cell method computes floor((x - low) / t) and clamps it to [0, kWeldCellLimit], with kWeldCellLimit set to 2^20. Its static key packs the axes with span kWeldCellLimit + 1, which keeps keys below 2^61. I prefer this to just widening the clamp or catching infinity inside the old lambda. Widening the clamp leaves the origin-relative crowding in place and makes the key overflow worse. An infinity check alone fixes only one symptom. Anchoring at the minimum makes every index non-negative, so the offset trick goes away too.

Edge cases need some thought. The low corner has to ignore non-finite vertices, or one NaN or infinity would poison it. If no vertex is finite, the corner stays at zero, and nothing gets inserted or searched anyway. Welding moves vertices onto their root's position, but roots are original vertices, so positions never go below the corner. Subtracting t can go below it, and that clamps to cell 0. A mesh whose extent exceeds 2^20 cells per axis still piles its far side into the top cell. That costs speed, not correctness, because the pairwise check inside the bucket decides the weld.

I will pull the repeated three-axis finiteness test into a small isFinite helper and use it in both loops. The bucket-scanning code inside the loops keeps its current shape, so the order-dependent weld semantics carry over. The constant changes meaning, from a range on each side of the origin to the highest cell index, so it gets a new name and an int64_t type.

The test should place points near 3.4e38 and make the tolerance large enough that top + t overflows in float. closeCombine probably derives that tolerance from the mesh extent. The test should compare against a direct in-order pairwise reference. It should also pin a few specific outcomes: one vertex pulled onto vertex 0, and another left alone because its y differs by more than t. The main thing it must show is that welding finishes at all.